This source file does not match the project's current formatter settings. Several calls and function signatures are wrapped more tightly than the configured line width needs, so running the formatter over the tree rewrites this file and mixes layout noise into unrelated changes. I want the file brought into line with what the formatter produces now, with no change in behaviour, so that later edits to the results list and panel show only real changes.

The file builds the shared results UI. ListaRisultati is the list widget, ElencoRisultati handles find-in-list and printing, and PannelloRisultati::Costruisci lays out the labels, the find field, the buttons and the optional count label. The logic is fine. The problem is layout: the ElencoRisultati constructor, the Costruisci signature, the txtTrova assignment and the lblTrovate Etichetta call are all wrapped narrower than the formatter's current column limit requires. The same setting is probably being applied across the project right now, since the search window and the tests are being reflowed the same way.

I will run the formatter and keep what it produces rather than hand-wrap each spot. Hand edits would drift from the tool again, and the next run would undo them. The result is predictable. The constructor signature packs onto fewer lines, and the Costruisci parameters rewrap at the wider limit. txtTrova moves to a break after the equals sign with the call on one continuation line. The lblTrovate call moves the colour onto the same line as the font.

One side effect is cosmetic and worth knowing about. The PannelloRisultati banner comment is slightly longer than the limit, so the formatter splits it, leaving the row of dashes on its own line. The ElencoRisultati banner is a little shorter and stays whole. I accept that for now. Trimming the dashes by hand would be a separate tidy-up, and it would not fight the tool.

Nothing here changes tokens, only whitespace and line breaks, so no other code needs to change because of this file. Other files may change alongside it for their own reasons, but they do not depend on this layout. For tests, the existing UI tests should pass unchanged: the find field and its geometry, the record list, and the count label text all stay the same. The useful check is that a formatter dry run reports this file as clean, and that the build still compiles the reflowed signatures against their header declarations.